The benchmarks reach straight into the main form and its windows through their control members: the date pickers, the two lists, the text boxes and the buttons. That ties every benchmark to how the form happens to hold its controls, so the form cannot rearrange or hide them without breaking the benchmarks. The benchmarks should find each control by the name it carries in the window and still drive and read it exactly as before, with the same counters and checks. The duplicated draw-checking setup in the classification benchmarks should also be written only once.

Today the benchmarks use the form's members directly. `Prepared` sets `form->DTPicker1` and `form->DTPicker2` to `EntryDate`. `BM_CheckFullEntryFile` reports `p.form->List2->count()` as "winners", and `BM_Delete100Of10000` selects 100 items of `p.form->List1`, 97 apart. The other benchmark sources do the same with `List1`, `List2`, `Text2`, `Command4`, and on `Form5` with `Text8`, `Option2`, `Command3` and `Command4`. Each of these depends on the control being a public, typed member of the form class. That layout is what I want to be free to change.

I plan to look each control up by its object name and type through one shared helper, which I expect to put alongside the benchmark main (the start-up benchmark will include `bench/benchmain.h` for it). A call looks like `bench::control<QListWidget>(&form, "List1")`. I prefer this to adding accessor methods on `Form1` and `Form5`, because accessors would keep the form's surface shaped around the benchmarks. It is also better than making the benchmarks friends of the form, which still binds them to member names and types. The names the controls already carry, such as `DTPicker1` and `List2`, are a stable handle. The type argument has to match the real widget class: `platform::DatePicker` for the pickers, `QListWidget`, `QLineEdit`, `QPushButton` and `QRadioButton` for the rest.

The edge case that matters is a misspelt name or wrong type. The lookup then finds nothing, and a benchmark would crash on a null pointer or quietly measure nothing. The helper should therefore fail loudly, naming the control it could not find, rather than return null to the caller. Calling the lookup inside a timed loop, as `BM_ListFullEntryFile` does around `count()`, probably adds a small cost per iteration. That loop mostly times `DTPicker2_Change`, so I accept it. In `BM_Delete100Of10000` the lookups happen while timing is paused.

In the same file, `BM_ClassifyFullEntryFile` and `BM_ClassifyFullEntryFileRecords` each build the same `CheckRules` and `DrawChecker` by hand. The rules are six main numbers, one bonus from a pool of 10, every win line set to 1, tag "PB", and the numbers 3, 11, 19, 27, 35 and 43 with bonus 4. I will move this into one function in the anonymous namespace that returns the checker. That way the two benchmarks cannot drift apart, and the draw stays visibly the same one that `Prepared` writes to `Lotto.rtl`.

The other benchmark sources need the same conversion. This covers the prepared list benchmark, the start-up first-paint check and the 2500-entries-through-the-window run. I must keep each of their checks intact: `List1` holding `MaxNumbersRecords` with `Text2` reading "32767", 2500 entries added with no messages shown, and the start-up counts. Those checks are the test. If every benchmark still runs without skipping and reports the same winners counter, the lookups resolve to the right controls.